Every DSP stage currently hands out a mutable reference to its internal state so that loops can work on a local copy and write it back afterwards. It is easy to forget that write-back, and callers can also mutate state freely. I want one uniform, scoped way to borrow and restore a stage's state, so per-sample loops stay fast and the stages keep their state private.

OnePoleFilter keeps its last output in a member y. getState() returns it as a mutable double&, and getOutput() also reads y. process copies y into a local, ticks through the block, then writes the local back. BiquadStage, RampSmoother, ZeroCrossingDetector and PulseOscillator each have the same getState() accessor and the same copy-in, copy-out pattern. The signal path probably relies on those references for sample-by-sample loops, and PulseOscillator's static processPair runs two oscillators in one such loop. Every caller has to remember the write-back, so I am replacing getState() with a StageScope<T> template. It is declared a friend of each stage, loads the state on construction and stores it on destruction. That gives a register-friendly local copy with no public hole in the stage.

To make a single template work for all stages, each one needs a State type and a member called state. For OnePoleFilter I alias State to double and rename y to state. Inside the stage, reset, prepare and getOutput follow the rename, and process builds a scope instead of holding a raw local. Every external getState() caller needs a look, including the signal path. A test should check that block processing and per-sample ticking through a scope give identical output and leave identical state, and that getOutput reflects the last sample after process returns.